The heat grid shows each pilot as their channel and name only. Organisers swapping pilots cannot see who belongs to which team. When a drag-and-drop is refused, for example a move across rounds or a swap the contest day rejects, the reason is only stored for later lookup. Nothing tells the surrounding window right away. The grid should show a pilot's team when one is set. It should also report each refused drop, with its reason, at the moment it happens, so the window can tell the user.

Right now `HeatGridModel::data` formats the display text as "[frequency] name" and ignores `record.team`. `dropMimeData` refuses in two places: a drop into a different round, and a change from `MovePilot`/`SwapPilots` that comes back without a contest. Each place sets `m_lastRefusal` and returns false. Accepted drops already fire `m_changed`, but there is no matching callback for refusals, so the window would have to poll `LastRefusal()` after every drop.

I'll add a `Refused` callback type with an `OnRefused` setter in the header, mirroring `OnChanged`. Both refusal paths then go through one private `Refuse(reason)` helper that stores the reason, calls the callback if one is set, and returns false. That keeps `LastRefusal()` working for existing callers and stops the two paths from drifting apart. For display, a pilot with an empty team keeps the old "[%1] %2" text exactly. A pilot with a team gets " (team)" appended. I'll pass name and team in one multi-arg `arg` so a `%` inside a name can't be read as a placeholder. The header comment should mention the team. Tests should pin down the text with and without a team. They should also check that the callback receives the cross-round message and a refused swap's reason, and that it does not fire on an accepted drop.